The composer windows that the file viewer opens do not really have documents of their own. Editing one marks the main document as modified and changes the main composer's caption. Copying its page, for example before printing, spell checking or previewing, overwrites the source window's text of the main document. Each such window should keep its own file, modified marker, caption and page text, so that working in it never touches the main document and the user can tell which file each window holds.

Today only two places tell the windows apart: the file dialog's starting folder and PreviewInBrowser, which both pick `ownPath` when the window is not the main composer. Everything else goes through Quorl(). titleupdate builds the caption from the source window's `star` and `DocumentPath` and sets it on Composr(), not on `this`. markModified sets the source window's `star`. CopyVevevodiToSource writes the page into `Quorl()->area`. So a second window edits, marks and copies into the main document.

I could add more `isMainComposer() ? … : own…` checks at each site, the way `ownPath` does, but that already repeats in two places and would spread to every file command. Instead I'll give each window one accessor that returns the source window's document state for the main composer and a state the window owns otherwise. Since print and spell check work on a text area, the owned state needs an area too. I'll add a hidden SourceArea, named "ownArea", parented to the window. The `ownPath` branches then collapse into `document().path`, and titleupdate sets this window's own title.

The file commands in the other file also need to follow document(). Save writes through the document's area and format, New clears that document's path and format, and Open needs a dialog that belongs to the window. Exit has to offer to save each other window that has unsaved work. A restore point taken in a second window should return to that window. Tests should pin down a few things. Marking a second window modified leaves the main caption and the source window's `star` alone. Its caption shows its own path. A copy from it leaves the source window's `area` text unchanged.